Exporting a rig with many bones and meshes is slow. For every mesh, the exporter scans every skin cluster in the scene, and it repeats that scan for each bone it considers. The work therefore grows with bones times meshes. A mesh reached by two skin clusters can also be warned about more than once. The export should find each mesh's skin clusters once and report such problems once per mesh. The results must stay exactly as they are today.

Right now FindSkinClusters on an HPolygonMeshKit walks every kSkinClusterFilter node for the one mesh. For each output shape it takes the direct match, and when that output is an intermediate object it also walks downstream. The export driver asks this per mesh, and probably per bone as well, so the scans multiply. I want the same walk done once, in reverse: FindSkinClustersOf takes the whole mesh list, visits each skin cluster's outputs once, and uses an HObjectIndex to find which meshes each output reaches. Because the order of visits is the same as in the per-mesh walk, each mesh's entries come out in the same order. A downstream hit that is the direct mesh itself must not be counted twice.

The kit then needs a way to be handed known clusters, so that GetJoints and FindOneSkinCluster do not search again. FindSkinClusters returns the stored list when one is present. Memoising inside each kit would not help, because the driver makes fresh kits. The test should compare the batch result to each mesh's own search for three meshes: one skinned directly, one also reached through an upstream cluster and an intermediate shape (so two entries), and one bare mesh with none. It should check the counts 1, 2 and 0, and that each entry has the same cluster object and geometryIndex in the same order.